The main window cannot be fully used from the keyboard, and screen readers get nothing useful from its controls. Meters, switches and buttons need names and values that assistive technologies can read and change. It should be possible to step or set meter values, activate the focused control, and move a cursor over the plotting area, all without a mouse. This matters for users who cannot use a pointer.

MainWindow today has mouse-oriented handlers such as KeypadStep, SetAllSwitches and ShowMeter, and its hover help depends on hoverId_. Nothing describes the controls to assistive technology, and nothing takes per-control key or access requests. My plan is to declare the new entry points here and implement them in two new sources, keyboard navigation and accessible controls, so the existing handlers stay as they are. DescribeControls runs once InitialiseState is done, which means the descriptions can read live state. The destructor then has to call ForgetControlDescriptions on the dialog. The state goes away before the dialog, and a description callback must never read freed memory. OnControlKey and OnAccessRequest take the ControlKey and AccessRequest types from the new Accessibility header.

A keyboard cursor over the plot requires its own position. I keep it in plotCursorX_ and plotCursorY_ as percentages, starting at 50. MovePlotCursor(0, 0) puts it back at the centre. The dialog also needs ControlWidget and PostEvent so the accessibility layer can find widgets and run handlers synchronously. PostEvent has to respect the dialog's finished and busy guards. Tests should check that meter steps clamp at both ends, that SetMeterValue matches the value a screen reader reads back, that cursor movement stays within 0 to 100, and that teardown doesn't leave a description dangling.